Building threads gets very slow on groups where one subject collects many articles. Each new article is placed in its subject group by scanning every summary already in that group, so a group of n summaries costs on the order of n² steps. Large overview files with long same-subject threads therefore take much longer to open than their size justifies. The common case should cost roughly constant time per article. The resulting order must stay exactly what it is today: before the summary it is the parent of, else right after the one it answers, else last. Duplicate Message-IDs and replies whose parent sits in another subject group must still be handled.

Today addInReplyOrder starts at group.first and walks the whole chain. It stops at the first summary whose parent is the new summary's Message-ID and inserts before it. Failing that, it stops at the first summary whose Message-ID is the new summary's parent and inserts after it. Otherwise it appends at the end, which it can only reach by walking. Every insert is linear in the group size, and a long thread under one subject becomes quadratic. Even the plain append pays the full walk, because SubjectGroup has no tail pointer.

The first branch can only fire if some earlier summary named this Message-ID as a parent. Those parent words go into the ids TextMap, so a Message-ID that is not yet in the table is nobody's parent. For such a summary the walk can only end at the first summary carrying the parent's Message-ID, or at the end. If I know which summary owns a Message-ID, and that exactly one does, I can skip the walk. I record this in buildThreads with an idKnown flag: ids.block(idSlot) is non-null right after find.

The owner needs a place that is cheap to reach from the parent text, and that text is the TextMap block. I would rather not keep a side hash map or grow every Slot. So I let TextMap take a header size and pass it to arena.store, which reserves zeroed bytes before each block. In that header I keep the owning summary's index plus one (0 for none yet, a sentinel for more than one) and the owner's subject group. SubjectGroup then needs an index into ThreadList::groups, set when each group is created. parentText is a view's data, not the block start. I step back over what is probably a 32-bit length prefix before reading the header, and I still need to confirm that layout in TextArena. The header bytes must actually be zeroed, and TextArena::store needs the new parameter in the other file.

The fast path works like this. If the owner count is many, I fall back to the walk. If exactly one summary owns the parent and it lives in this same group, I insert right after it. If no summary owns it yet, or the owner is in a different group, the walk would not have matched anything, so I append through the new group.last. Because of that, last must also be kept right on the slow path: after a summary that was the tail, and on the final append. Inserting before an existing summary never makes s the tail. After placement I update the header. The summary field becomes result.summaries.size() if it was 0, else the sentinel, and group becomes target->index. I am assuming s is the summary just emplaced; that still needs checking. Both branches of the thread lookup now settle on a target first, so there is a single call site.

Edge cases include duplicate Message-IDs, which must force the walk from then on. Another is a Message-ID first seen only as a parent word: it is known, so it takes the walk, which keeps the before-child rule right. Another is a parent owned by a summary in a sibling subject group of the same thread. A summary with no Message-ID has idKnown false, and its owner lookup comes only from the parent, if any. The noId text is stored in result.texts, not in ids, so it never needs a header.

A test should build threads from overview data that mixes in-order replies, replies arriving before their parents, duplicate IDs and cross-subject replies. It should assert that each group's order matches the old walk's order and that group.last is the real tail. A large single-subject group should also build in time that grows about linearly.